Each test suite and the benchmark resets the program's global state in its own way. Every copy puts back a different subset of the globals: this one resets estado, the scale, the origin and the image quality, while others also reset colours, selection, points and sizes. State left behind by one test or bench row can therefore affect the next one. The goal is a single definition of the program's starting state that every test fixture and the benchmark reset to.

In this benchmark a local reinicia() puts estado and estadoAnterior back to ESPERA, escalaGlobal to 1, the origin to 0 and the quality to RUIM with qualidadeR 4. It leaves everything else alone. That includes pontos, abertura and the selection, which the sector row sets before vetorDados(). The interaction tests carry a much fuller reinicia(), and the pixel and panel fixtures each clear their own partial list. The copies have drifted apart. The cause is that no one place defines the starting state. I am moving that definition next to the state, in estado.h, as reiniciaEstado(), so tests and the benchmark share one full reset. In this file that means including estado.h, dropping the local reinicia() and calling reiniciaEstado() at each place between rows.

The edge case is width and height. The full reset sets them to 640, but in the GL-backed fixtures they follow the real main window, and a reset does not resize that window. The shared test helpers therefore get reiniciaMantendoTamanho(), which saves width and height, resets, and restores them. The fixtures that used to hand-reset use it, and those that set lugar = UNK still set it themselves. It needs checking whether the benchmark's window is 640×640 when reiniciaEstado() runs. If it is not, the benchmark should probably keep its size as well. The interaction tests should gain a Reinicio case. It should set globals away from their defaults, call reiniciaEstado(), and check every field against the starting values.